Several of our test files each define their own copy of the same small seeding helper. It opens a ClinicDatabase, inserts a row into a named table, aborts the test run with a "cannot seed" message if either step fails, and returns the new row's key. The copies are identical, so any fix or change to how tests seed data has to be repeated in every file, and they can drift apart. The tests should share one seeding helper that works exactly as it does now, and each test file should stop carrying its own copy.

Today this test file has a file-local `insert(table, values)` in its anonymous namespace. It builds a `ClinicDatabase`, calls `open()` and `insertRow`, calls `qFatal("cannot seed %s", …)` if either fails, and returns `lastInsertKey()`. `addPatient` and `addDrug` use it to put rows into 患者资料库 and 药品表. The same function body appears in the reception, allergy, patient-trend and herbal-fee tests. I want one definition in a shared test header, `seed_rows.h`, and I'll name it `seedRow` so it can't be confused with `insertRow` on the database class or with a leftover local `insert`.

Another way would be to move the helper into an existing support header such as `reception_test_support.h`. But some of these tests, like the patient-list trend test, don't include that header, and seeding rows has nothing to do with reception. A small dedicated header is cleaner and can be included anywhere. I'll keep the behaviour exactly the same: open a fresh connection per call, fail hard with `qFatal` and the table name, and return the key as `qint64`. Callers depend on that key, for example `li` and `patient` get reused as 患者ID.

In this file, `addPatient` and `addDrug` keep their signatures and field lists. Only the callee name changes, and the continuation lines get re-indented to match the longer name. The `FieldValues` initializer lists, including the `QString()` for 拼音简码 and the numeric 出库量, should pass through unchanged as long as `seedRow` takes the same `const QString &, const FieldValues &` parameters. The shared header needs to bring in whatever declares `ClinicDatabase` and `FieldValues`, or each file must keep its own include for them. I should check that every test target can find the new header and, if it goes with a `.cpp`, link against it.

There's no new behaviour to test. What matters is that the existing suites still compile and pass with identical seeding. In particular, the returned keys must still point at the inserted rows, and a seeding failure must still abort loudly rather than fail silently.